When the game is closed while a level is being played and then reopened, it resumes on the pause screen, but rewinding no longer works: the snapshots and the cause of death are lost. The player should be able to rewind after a restart just as before it, and the saved rewind data must only ever be used with the play it belongs to. Separately, the notice is a big panel at the top centre that covers the screen. It should be a small corner message that fades out, can stay until clicked, and whose drawn area can be queried.

Today state.dat holds the play copy of the level, but the rewind ring, its count and death_cause live only in memory. A resumed run therefore comes back with an empty ring. The ring is large, up to REWIND_MAX snapshots of LevelData, so I keep it in its own file rather than growing state.dat. The file is a 32-byte header followed by the whole ring, so its size is fixed. The header holds a version, the cause, the count, the ring size and a mark of the play copy. game_rewind_pack writes it, and game_rewind_unpack accepts it only when the length is exactly right, every header field is sane, and the mark matches the level already restored from state.dat. Otherwise it returns false and leaves the game untouched. game_rewind_worth_keeping lets the store step delete the file instead of writing megabytes of zeros when there is no snapshot and no cause.

The edge cases are a file that is cut short or too long (I read one byte more than the layout to catch the second), a missing file, another version, an unknown death cause, a negative count, a different ring size, and a file left over from a different play. The last case is the dangerous one, because it would rewind into another map's snapshots. The test should pack a ring, corrupt each header int in turn or change the level's frame, and check that nothing changes unless the file is whole and belongs to this play.

The notice declaration also changes. It gets a sticky value of 0 that waits for a click, and timed notices fade out at the end. game_notice_area reports where the notice was last drawn, in canvas units, so click handling and tests can find the smaller corner panel. Callers of game_notice still need a look to decide which should become sticky.